An array batch cannot be interrupted once it starts. When the caller wants to abandon the batch, for example on a user interrupt while it waits, every frame still gets integrated before control comes back. This wastes time and delays the interrupt. Integrating an array batch should accept a cancellation signal and stop starting new frames once it fires. Frames that never started should come back empty, and existing callers should behave as before.

Right now integrate_array_items_once integrates item 0 alone so that a cold integrator builds its table once. It then runs a tbb::parallel_for over the remaining frames, catching each item's exception so one failure does not cancel the others' inner loops. Nothing in it looks at any outside signal, so a batch always runs to the end. The path-chunk side is getting a std::stop_token threaded through its strip and group loops. The array path needs the same thing so that abandoning a batch is consistent.

I'll pass a const std::stop_token& into both the once function and the retry_refused_threads wrapper. The header gives it a default of {}, so current callers keep their behaviour. If a stop is already requested, or there are no frames, the function returns the default-sized vector at once. Inside the parallel_for body, each iteration returns early when a stop is requested. I'm checking per item rather than cancelling the TBB group, because the comment already warns that cancelling leaves the other items' inner loops half done. Items that were never started stay default-constructed, which is what the header comment promises. Items already running still finish.

Tests should cover three cases. A token stopped beforehand gives all-empty results of the right size. A default token still gives full results. A stop requested mid-batch leaves the later items empty.